The terminal presenter keeps a one-use helper for the dimmed platform-reason lines under a box, well away from the only code that builds the box's text. I want that text built in one place so a reader can follow it, with identical output.

Today the lambda that composes a box's text in the terminal presenter ends by appending `ReasonLines(width)`. That helper sits near the top of the file, before the redraw constants. It takes `RunReasonLine()`. If the result is non-empty, it drops the last character, wraps the rest at `width` with a " " separator, and dims each wrapped line with `\x1b[2m`…`\x1b[0m\n`. Nothing else calls it. The line presenter has already inlined its similar one-use wrapper, `WithReason`, which inserted the reason before the buttons' '['. The two format the reason differently, so one shared helper would not fit both. Inlining the helper at its call site reads better.

I move the body into the lambda so it appends to `out` and returns it. The comment moves with it. The behaviour must stay the same: an empty reason adds nothing, `pop_back` runs only on a non-empty reason, and wrapping still uses the width the lambda already has. A test should pin the box text with and without a noted reason, including a reason longer than the width.